The first status-bar panel cuts off hints that are longer than its width. One example is the message about not being able to quit while a fetch is running. The whole hint should be readable. The panel should grow to fit a long hint while it shows, and go back to its usual width for short or empty text.

Right now ShowHint only sets the text on m_hint. RunEnded and Clear call setText on it directly. The panel keeps a fixed width, probably HintWidth, which the header describes as 200 pixels, so a long Japanese sentence gets clipped. I want to work out the width the text needs and set the fixed width to the larger of HintWidth and that value. That widens the panel only as long as the hint needs it. Letting the label size itself freely would make the status bar jump around even for short hints. To get the needed width I add the horizontalAdvance of the text to the left and right contents margins and twice margin(). Empty text then falls back to HintWidth.

For this to hold everywhere, RunEnded and Clear have to go through ShowHint rather than calling setText. Otherwise a wide panel would stay wide after Clear. A test should check that when the quit-blocked hint is showing, the panel's contentsRect width is at least the text's horizontalAdvance.